A couple of lines in the location-file decoding source run well past the project's line-length limit: the one-line FoldAscii helper and the name_window declaration in DecodeLocationFile. They should be reflowed to match the formatter's style so the file is consistent and formatting checks stop flagging it. Behaviour must not change.

Two lines here are simply too long. FoldAscii fits its whole body on the signature line. In DecodeLocationFile, the name_window declaration takes the first min(rest.size(), kLocationNameLimit + 1) bytes of rest, and all of that sits on one line. Nothing is wrong with the logic. The fold only touches 'A' through 'Z'. The window still allows one byte beyond kLocationNameLimit, so a terminating NUL can be found right at the limit. The early return when no NUL is found stays the same.

I'm only doing what the formatter would do. FoldAscii gets a braced multi-line body. The name_window initializer wraps after the equals sign with a continuation indent. I'm not renaming anything and not pulling the window computation into a helper, because that would go beyond whitespace. No behaviour changes, so no new test is needed. The existing decode tests should pass untouched. Other files may get the same reformatting.